Three problems in file input need fixing.

First, when "delete input files" is on and the chain merges its inputs into one output file, each input is deleted as soon as its own pass ends. The merged file is not finished yet at that point. An abort, or a failure to write the merged file, loses data. These inputs should be deleted only once the merged file has been written, and kept otherwise.

Second, "Subtract" rows run slowly against large file groups. They should still remove one matching occurrence per name found.

Third, file reading should go through the project's shared sequential-read stream.

Today closeFile decides each input's fate at the moment the file is closed. If the job was aborted, the result failed, the output failed or the input was rewritten, it logs that the input is kept. Otherwise it logs "Deleting input file" and removes the file. That is fine when each input has its own output. For a merged output, though, the bytes are still held by the merge stage when closeFile runs, and the merged file is only complete after TFilter::endJob has run through the chain. So a failure at that last step, or an abort between files, leaves the inputs already gone. The fix is to queue the names when `merged` holds, and settle them in endJob. I record the job's error count before TFilter::endJob. If the job was aborted, or the count rose during that call, every pending input is kept; otherwise each pending input is deleted. I am pulling the two log-and-act paths into keepInput and deleteInput so the immediate case and the deferred case log exactly the same text. A test should run the merge twice, once with an abort and once without, and check that a.txt and b.txt survive the first run and are gone after the second.

The Subtract slowness comes from scanFolder. For every name a Subtract row finds, it does a linear std::find over currentGroup_ and then an erase. On a big group that is quadratic. Instead I count the found names in a hash map while scanning, and after the row's scan, in buildFileList, I make one std::erase_if pass. Each name with a positive count removes its first occurrence and decrements the count.

This keeps the old meaning: one find removes one occurrence, the earliest one, and the order of everything else stays put. Names that are not in the group are simply dropped when the map is cleared after each row, so one row's leftovers never leak into the next. The test pins this case: Add "*.*", Add "a.txt", Subtract "*.txt" must leave NOEXT, b.log and the second a.txt, in that order.

For reading, I am replacing the raw fd, the FileDescriptor guard and errnoText with TSequentiallyScannedStream. In isBinaryFile, any std::exception from opening or reading the sample leads to the same "Couldn't open file to check if binary" error and a false return. openFile takes the handle from the stream for fstat. For files that are not regular it now asks the stream for a size instead of using 0.

In readChunk I rely on the stream filling the whole block unless the file ends. So a short read sets endOfFile_ at once, rather than waiting for a zero read. A read failure clears the buffer and rethrows whatever the stream raised. That means the old "Couldn't read file [...]" EStreamError text is gone. Likewise, openFile will throw whatever the stream's constructor throws, not EFOpenError. I still need to check that the callers of openFile and readChunk catch these exception types and report them sensibly.

The header needs an include of memory and unordered_map, a forward declaration of the stream class, the toSubtract_ and pendingDeletes_ members, and stream_ in place of fd_. closeStream becomes a reset of stream_, and abandonFile keeps calling it unchanged.